The randomized model test that compares frames of every planar and packed format at odd sizes takes longer than it should, and that slows the test suite. Trim its run time while keeping the awkward edge sizes that actually catch bugs, such as single pixels, odd dimensions and a wide frame.

The test RandomPairsOfEveryFormatAndOddSizes runs the check lambda over each of the six planar formats against nine planar sizes, and over each of the four packed formats against five packed sizes. Each run draws random pairs from an mt19937 seeded with 20261208. Since the work is formats times sizes times the pairs per case, the size lists drive the total cost. Several sizes probably add little that the others do not already cover. For planar, {8, 2} is an even case. {33, 1} and {64, 3} overlap with the 1-wide, 1-tall and wide-width cases. For packed, {34, 3} and {2, 9} overlap in the same way.

I am keeping {1, 1}, {3, 5}, {17, 9}, {1, 7}, {100, 3} and {1001, 2} for planar, and {2, 1}, {6, 5} and {66, 2} for packed. That still covers the minimum size, odd width and height, a single column, and a wide two-row frame. The packed widths stay even. I am not changing the random seed, the formats, or the check logic. Because the generator is shared across cases, the random draws for later cases will shift, so the test has to pass as a whole again afterwards.